Every page and model that shows signal values has to be handed the signal store when it is constructed, and so the store gets passed down through each layer of the UI. The components should use the application's own store by default. Tests still need a way to give them a separate store.

Today HistoryDataModel takes a const AbstractSignalValue pointer in its constructor and keeps it in m_source. A header comment says the source outlives the model. UiHistoryData only builds the model so it can pass that pointer through, and the same pattern repeats in UiBaseInfo, UiParameter, UiParallelInfo and RealTimeRecordingTableModel. There is already an application-wide SignalValues::instance(), so this wiring adds no real flexibility in production. Its only job is to let a test swap the store.

I'll make the constructor take just the parent and start m_source as SignalValues::instance(). A test then sets its own store with a small setter, setSignalSource. Because the singleton always outlives the model, the old lifetime comment can go. For the history model the setter only needs to reassign the pointer, since the timer reads values on each refresh. RealTimeRecordingTableModel is different: it also has to recompute its formats and re-emit dataChanged for rows it already holds. Every caller has to change, and so does TestHistoryDataModel::init(), which should build the model and then point it at its own SignalValues. The test should check that values come from the store it supplied and not from the global instance.